The tests that print to a real PDF, such as the page editor's "Print page" check and the main window's "no printer, print to a PDF file" check, each copy the same long setup and verification by hand. Each one reopens the window on the real Qt printer, pretends no printer is installed, and picks the PDF path. It then runs pdftoppm into a temporary folder, guesses the numbered file names, and measures colours at each photo's centre. The duplication makes these tests hard to read and easy to get subtly wrong. The tests should state their intent briefly and share one well-tested way to do this.

Today the `PrintPagePrintsOnlyTheEditorPage` test resets the window and builds a local `print::QtPrintDevice`. It constructs a new `MainWindow` on that device, shows it, stubs `setPrinterInstalled` to false, and installs a PDF chooser that returns `startup.path() / "page.pdf"`. After clicking the editor's print button, it runs pdftoppm at 30 dpi into a `TempDir` and expects `page-1.png` but no `page-2.png`. It then maps the paint rect origin and each page-2 entry's placement centre into raster pixels and compares the colour with a hard-coded table. The main window's PDF test carries nearly the same block at 50 dpi, plus zero-padding logic for page file names.

The shared fixture is gaining helpers for this. `reopenPrintingToPdf` reopens the window on a fixture-owned Qt device and wires the chooser. `rasterisedPage` asks pdftoppm for a single page with `-f`/`-l`/`-singlefile` and returns a null image when that page does not exist or pdftoppm fails. `photoColour` gives the colour each fixture photo is made of, and `printedColour` reads back the colour at a placement. So I can drop the local device, the raster folder and the colour map from this test and call the helpers. That also removes the zero-padded filename guessing in the other test, since `-singlefile` always writes `page.png`.

I'm choosing these helpers over a smaller refactor, such as keeping the local `qtDevice` and sharing only the pixel maths. The pixel maths needs the printer's paint rect origin, so the device has to live somewhere the helper can reach. Holding it in the fixture as `qtDevice` solves that without threading a device through every call. `reopenOnQtPrinter` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` for window exposure because it returns a value. That loses the early bail-out if exposure fails, and I accept that. The PDF path is captured by value in the chooser lambda, so the caller's local may go out of scope safely.

For "no second page", I now check that `rasterisedPage(pdf, 2, 30)` is null. This relies on pdftoppm failing, or producing no file, when the page number is past the end. That is probably true, but I want to confirm its exit status in that case. A null image also results if pdftoppm is missing entirely. The skip at the top of the test still guards that, so a null page 2 there does mean the page is absent. I keep an `ASSERT_FALSE(page.isNull())` on page 1 so a rasterisation failure is not mistaken for success.

The test should still pin down two things: exactly one page is written, and every queue entry numbered 2 shows its photo's colour at the placement centre. The count returned by `expectPhotosPrinted(page, 2, 30)` must be positive so an empty page cannot pass vacuously. `expectPhotosPrinted` still needs writing in the fixture next to `printedColour`. It should compare each channel within the same tolerance of 16 and report the entry's file name.